Exporting a preset to a file whose name is near the file system's 255-byte limit fails, whether the name is ASCII or multi-byte, and whether the folder is reached directly or through a link. Export should work for any valid name, replacing the target whole or not at all, and leaving no stray file behind.

Today replaceFileThroughTemporary builds a juce::TemporaryFile beside the target with useHiddenFile. That temporary's name is probably derived from the target's own name plus extra characters. So when the target's name already sits at or near the 255-byte limit, the temporary cannot be created and the export fails. Extending the framework's temporary class isn't an option, so I'll name the sibling myself. It gets a short hidden name built from a random hex number, in the target's folder so the final rename stays on one file system. On POSIX I create it with O_EXCL, write all the bytes, fsync, then rename onto the target. Elsewhere I check that the name is free and use replaceFileIn, but refuse when a directory sits in the target's place. If the name is taken, I retry a few times. I render the content into memory first, so a writer that fails touches nothing on disk.

The header comment must now promise the short name and the long-name support, and that nothing is left behind on failure. Tests should cover 250-byte ASCII and multi-byte names and a 255-byte name, both directly and through a symlinked folder. They should also cover export onto itself, a missing parent folder, and a directory in the target's place. Each case must also check that the folder holds no extra file afterwards.